A `--range` value whose LAST is below its FIRST, such as 9-3, is reported as a usage error today. It should fail the way a range beyond the drive fails, because the text is well-formed and only the numbers make no sense.

ParseRange returns false for "all". Text without a dash, or of any other wrong shape, throws UsageError with "--range takes FIRST-LAST or all". The two numbers go through ParseNumber. A reversed pair then throws UsageError too. That lumps malformed text together with numbers that simply make no range. Out-of-drive numbers are probably rejected later with a CliError of code 1, so I am making the reversed case throw CliError(1, ...) as well. I keep the existing message text and update the comment above the function to state the split. I leave last == first as a valid one-block range, and the shape checks stay UsageError.

I still need to check how callers and the top-level handler treat CliError versus UsageError, for example whether usage text is printed and which exit code each one yields. I also need to confirm the beyond-drive path really uses code 1. A test should pin down that 9-3 gives exit status 1 with the message and no usage help, that 3-3 is accepted, and that something like "abc" stays a usage error.